The PDF engine has its own outline-walking interface: an item count, first/next/previous/parent/child handles, and per-item title and page queries. It duplicates what the document's table of contents already provides, and callers now read outlines through `toc()`. This second path is dead weight that still has to be kept correct, including its error codes. The engine-level outline interface should go away, so the table of contents is the only way to read outlines. The protection against outlines whose items loop back on themselves must still be tested at the level where callers use it.

The test class exercises the engine's outline handles directly in `engineOutline`. It loads the book fixture, checks `OutlineCount()` is 5, and flattens the tree with a recursive `outlineText` helper into a "title=page(children)" string. It then checks that parent and previous links agree with child and next links. It also checks that `OutlineTitle(99)` reports `PdfEngineError::InvalidOutline` and that `GetOutlinePage(-1)` returns 0. A second half loads the `cyclicOutline` fixture and confirms the chain stops after two items: "First" has no children and is followed by "Second".

Since the engine's outline calls are going away, this test and `outlineText` can't stay. Nothing else in the file seems to use `outlineText`, so both go together. Probably there's also a test stub or wrapper elsewhere in the project that implements these engine entry points. It still needs a look so nothing keeps calling a method that no longer exists.

Most of what `engineOutline` checked is already covered by the document-level outline test. That test loads the deep outline built by `deepOutline(200)` and asserts that `toc()` is cut off at `PdfDocument::maxOutlineDepth`, with the first entry titled "Level 1". It also checks titles and pages through the shared `describe` helper. The invalid-handle and error-code checks have no counterpart, because there are no handles left to pass in wrong.

The one behaviour I must not lose is the cycle guard. A malformed outline whose next or child links point back at earlier items must give a finite chain, not loop forever. I'll move that check into the same document-level test, right after the deep-outline case. It reloads the same `document` with the cyclic fixture and compares `describe(document.toc())` against "First:1,Second:1". The old test pinned "First" to page 1 and only checked the title of "Second", so I need to confirm against the fixture that the second item also resolves to page 1. The expected string should reflect whatever page it actually targets.

That one string comparison covers several things at once. Exactly two top-level entries come out, so the chain ends at the loop. "First" gets no child list, so no child link sends it back into the siblings. Titles and pages still resolve for each item. Reusing `document` for this second load also shows that loading a new file replaces the earlier deep outline rather than adding to it.